The maze program keeps the machine busy even though the maze never changes by itself. It should draw only when the window needs it, such as on a resize or when the system asks for a frame. It should never ask for frames of its own. An idle labyrinth window should cost next to nothing.

Today the app probably either leaves the application in a continuous frame mode or requests a new frame after it draws, so the loop never sleeps. I want Main to switch the application to on-demand frames, mode 1 in application_set_frame_mode. It should do this exactly once, and only after renderer_create, when the window can actually draw. Setting the mode before the renderer exists risks a frame arriving with nothing to draw with. Then drawing follows frames the system delivers, and nothing calls application_request_frame.

With on-demand frames the event loop will likely sit in an unbounded wait. So the scripted platform's wakeUp must behave like a real system's wake-up message. It currently sets a separate woken flag that dropPendingEvents and waitEvents have to reset. Instead it should post an empty event to the queue, so the flag and its resets go away.

The test should pin three things. The mode is set once, after the renderer is created. Two queued frames around a WINDOW_RESIZE give exactly two gl.drawArrays calls. The app never calls application_request_frame.